The emulated CE process layer reports a process as ended once its first thread has exited, even if other threads are still running and holding its image. Waits on the process handle, exit-code queries, snapshots and image deletion should treat it as alive until its last thread is gone. A test child is also needed to reproduce this case.

The host side reads /proc/<pid>/stat and counts a process as ended when the state letter is Z, X or x. On Linux that letter belongs to the main thread. When the first thread calls pthread_exit while another keeps running, the process shows as a zombie even though it still holds its open files, and with them the hold on its image. So waiters could wake too early and the image could look free. I plan to give ReadStat a wholeProcess flag and parse field 20, the thread count, on the way to the start time in field 22. For a whole process, "ended" then also requires threads <= 1. Thread stats keep the old meaning, so ThreadStat passes false and ProcessStat passes true.

To reproduce the case, the test child needs a `linger <ms>` verb. It detaches a thread that sleeps for that many ms and then calls std::exit(0), while the main thread calls pthread_exit. The new verb needs the pthread, thread and chrono headers, and the usage comment should document it. The test should wait until the child's stat shows Z. At that point it should check that a zero wait times out, the exit code is STILL_ACTIVE, the snapshot still holds one entry, and deleting the image fails with ERROR_SHARING_VIOLATION. After the process really exits, the wait should succeed, the deletion should work, and the exit code should be 0.